Clicking Run while it reads "Stop" does not reliably stop a run. During a sleep or wait inside a script, the click ends only that wait and the script goes on with its next line. In the linesim form it ends only the current pass, and the noise generator keeps playing. A wait for a numeric tool command cannot be stopped at all. Nothing tells the user where the run stopped.

The click should stop the whole run: the current wait ends, no further script or group line starts, and loop and linesim end. Once everything has returned, the history should say where the run stopped, and the button should read "Run" again. Separately, script and command file names should be found whatever the case of each folder, and script lines should split correctly whatever line endings the editor used.

Today bStopRun means "stop request of the loop and linesim forms". A StoppableWait that put "Stop" on the button clears bStopRun in its destructor and restores "Run". Inside a script, a click during a sleep therefore ends the sleep, the request disappears, and ScriptRun's loop, which only checks m_closing, runs the next line. In linesim, lineSimLength and waitForNoiseScript turn bStopRun into LengthStep::EndPass and clear it. That breaks out of the lengths loop for one pass only, and waitForNoiseScript leaves the generator playing. The root cause is that every consumer eats the request, so nothing above it ever sees it.

My plan is to make the request persist until the whole run has unwound. The StoppableWait destructor stops clearing bStopRun and only puts the caption back. ScriptRun, and probably the group loop, check a single stopRequested(), meaning bStopRun or m_closing, before each line. EndPass disappears, so linesim returns EndRun and waitForNoiseScript calls StopNoiseGenerator. Something still has to clear the request, and the natural moment is when the outermost run returns.

m_depth already counts nested activity, but it is bumped by hand in CmdRun and inside RunningName. I will make DepthGuard the counter used by CmdRun and ScriptRun, have StoppableWait count itself the same way, and have both decrement through leave(). When the depth reaches zero with bStopRun set, finishStop clears the request, writes "Run stopped at …; nothing after it was run" to history, and restores "Run". Counting the wait matters because a plain sleep typed directly as a command must also finish the stop. DepthGuard has to move into the class so CmdRun and ScriptRun, in the other files, can use it. RunningName then no longer needs the depth reference.

For the history line, I need to know where the run was at the moment of the click, not at unwind, since the places are popped by then. So requestStop captures placeText() once, and a second click does not overwrite it. It also calls InterruptTool when a wait that interrupts the tool is active, which is what the new StoppableWait flag is for. The place comes from a stack of RunPlace entries pushed by a PlaceGuard for a script with its line number, a loop pass, or a linesim length, plus m_currentLine, which CmdRun swaps in and restores. The window's Run-click handler probably needs to call requestStop instead of setting bStopRun directly, and the tool-command waits need to construct the wait with interruptsTool; both still need a look.

Edge cases to check. Closing makes stopRequested true without bStopRun, so finishStop does not fire and no history is written while closing. A stop during a nested script must not finish until the outer ScriptRun and CmdRun have returned, and the depth counting gives that. A wait inside a form does not show "Stop" itself, so the form's RunCaptionReset still owns the caption. The programPath change walks each path part with FindFileAnyCase and leaves a path alone when lstat finds it as written. Script splitting moves to fileLines so LF-only and CR-only files work.

Tests should pin down several things. A script "sleep; echo" stopped during the sleep never runs the echo, writes exactly one history line naming the sleep line, script and line number, and leaves the caption "Run" with bStopRun false. A linesim stop ends all remaining lengths and stops the noise generator. A stop during a tool wait calls InterruptTool. Two clicks keep the first place. Mixed-case paths and LF-only scripts load.